The CUDA backend test duplicates plumbing that other test files also carry. It builds its own temporary directory with mkdtemp and removes it in a destructor. It runs the backend through a hand-built shell line and reads the output back from a file. It also repeats the create-load-check-genuine steps, plus the workload id and validity checks, for each saved document. The backend test should use the shared test helpers that sibling tests rely on, so it becomes shorter and behaves the same as the other tests. The tests themselves must still check everything they check today.

Today DriverDirectory makes its directory by calling mkdtemp on a "/tmp/qm_cuda_backendXXXXXX" template. It keeps the path in a string and calls remove_all in its destructor. run_console then builds one long shell command: LD_LIBRARY_PATH set to that directory, the caller's environment string, the quoted backend path, "--argv0 /usr/local/bin/quillmark4", each argument in quotes, and redirections into an output.txt inside the directory. It runs this with system(), reads the file back through fopen and fread, and returns WEXITSTATUS, or -1 if the process did not exit normally. After each fake-driver run, the two document tests separately create a workload Document, load it from the result path, and check genuine(). The face-detection test goes on to dynamic_cast to WorkloadDocument and checks that the workload id is 309 and that it is valid.

None of this is specific to CUDA, and the same kinds of helpers are already being moved into test_support for the detection and image workload tests (cpu_detections, ScopedEnv, the fake CUDA driver loader). So I want the backend test to use shared helpers too. A test_support::TemporaryDirectory owns the directory and its cleanup. test_support::run_program takes a working directory, an environment prefix, a program and an argument vector, and fills the output string. load_saved_document does the create, load and genuine check. expect_valid_workload_document covers the id and validity check. I'm pulling these in through "backend/program_run.h". That lets me drop stdlib.h, sys/wait.h, unistd.h, cstdio, file_path.h, section_document.h and workload_node.h from this file. dlfcn.h stays at the top.

DriverDirectory becomes a thin wrapper. Its member is a TemporaryDirectory built with the "qm_cuda_backend" prefix. The libcuda.so.1 symlink is created only when the library string is non-empty, so the "nothing" case still gives an empty directory. path() forwards to the helper, so the explicit destructor goes away. run_console now builds a vector that starts with "--argv0" and "/usr/local/bin/quillmark4" and then has the caller's args appended. It still passes LD_LIBRARY_PATH pointing at the driver directory, followed by the environment string, as the prefix. The test's side of the argument order and environment is unchanged. I still need to check that run_program keeps the old behaviour: quoting, stdin from /dev/null, stderr merged into the output, and -1 for a process killed by a signal. The tests compare exit codes and search the output text, so any of those differences would quietly weaken them.

The document helpers report fatal failures from inside a function. A plain ASSERT inside them would only return from the helper, so I wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed load stops the test before find_metric runs on a null document. load_saved_document hands the RefPtr back through an out-parameter, because the metrics test still checks metric 3000 for "Fake CUDA Device 0 (sm_75)" and metric 3002 for "256". The face-detection test no longer needs the document once it is validated, so it calls only the expectation helper with 309.

One edge case is the directory helper's behaviour when creation fails. The old code left path_ empty and went on anyway. I should make sure the helper fails loudly instead of handing back an empty path, because an empty path would put the symlink and output in the wrong place.

The tests keep the same outcomes. A run without a usable driver still reports it. The fake-driver runs still exit 0 and produce genuine documents with the same metrics and a valid workload 309, and "failed validation" never appears in the output. Running the suite before and after should give identical results, and the shared helpers are now exercised from one more caller.